When `-bzero` is given, the "no BZERO card to set" refusal only fires if no BZERO card appears anywhere in the raw header cards. A BZERO card placed after END, which no FITS reader sees, wrongly counts. The file then goes on to be processed as if it had a card to set. Such a file should be refused with the same message and left byte-for-byte unchanged.

In `CheckOptionsApply`, `has_bzero` comes from `std::any_of` over all of `f.header` with `IsBzeroCard`. That range apparently includes cards read after the END card. So a BZERO value card sitting past END satisfies the check, and `-bzero` is not refused even though the real header has no BZERO. The fix is to limit the search to cards before the first END, found with `find_if` on cards starting with "END ". If there is no END, the iterator is `f.header.end()` and the behaviour is unchanged. I prefer bounding the range here over dropping post-END cards when the header is read, because other code probably still relies on the full card list. That needs a look before I touch reading.

In the layout test, I'll turn the single "none.fit" case into a loop over two files. One has no BZERO at all. The other has `ValueCard("BZERO", "32768")` appended after END. Each run with `-bzero 9` must end its stderr with the exact "left unchanged: it has no BZERO card for -bzero to set" error, and each file's bytes must be unchanged. The old test only checked that "BZERO" did not appear, which the after-END file would fail.